Writing large JSON replies, such as a send that returns a big body raw and pretty-printed, spends time zero-filling the output buffer. This happens each time the buffer is sized and each time it grows, even though every byte is overwritten afterwards. The serialized text must stay byte-for-byte identical, and the wasted work should go.

Today the Output constructor clears the target string and calls resize(hint + kSlack), and grow() calls resize(room + kSlack). Both fill the new bytes with zeros, which the writer then overwrites. The writer keeps p_ as its cursor and end_ short of the real size by kSlack, and finish() probably trims to p_. That means nothing past the cursor is ever read. On a large body that memset is pure overhead, and grow() pays it again for the new bytes past the copied region.

I plan to use resize_and_overwrite with a callback that returns the full length without touching the buffer. The size stays the same, the bytes are simply left unset. The invariant this depends on is that every byte up to p_ is written before finish(), so I'll state that in a comment at the constructor. In grow(), resize_and_overwrite keeps the existing contents up to the old size, so the used prefix survives. Tests should compare writer output with the value form across escapes, long runs and many headers, and also check that text appended after earlier writes lands in the right place whatever capacity was reserved.